The batch runner's frame-count type does not match the 64-bit integer type the progress bar and the rest of the JUCE-based code use. On platforms where the two 64-bit types differ, this probably causes build warnings or errors. The count should use one consistent type.

Today `measureLengths()` returns `std::int64_t`, accumulates into a `std::int64_t` total, and its result goes straight into the `ProgressBar` constructor. The progress bar, and probably the frame lengths read from the inputs, use `juce::int64`. On some platforms `std::int64_t` is `long` and `juce::int64` is `long long`. That mismatch can trigger conversion warnings, an ambiguous overload, or a failure to bind a reference, depending on how `ProgressBar` and the reader APIs are declared. I still need to check those signatures.

Rather than casting at the call site, I'm switching the return type and the accumulator to `juce::int64`. Then the value carries one type from where it is summed to where it is consumed. In `run` I'm also naming the total with an explicit `juce::int64` local so the type is visible. The early return of 0 when stderr is not a tty stays as it is. Nothing changes at runtime, so the useful check is that the code builds cleanly on both platform families with warnings enabled.